The recorder formats and writes its rows to the file on the host's own thread, during the frame, so file I/O can stall the simulation. The rows should instead be formatted and written on a separate thread on both POSIX and Windows. No row may be lost, even when the host's clock stands still or the module is unloaded without Dispose.

Today the POSIX side of the recorder's OS layer has loading, files and the clock, and a key check that always returns false, but nothing for threads. The recorder calls the writer directly from the host's callbacks and flushes about once a second of host time, so every flush is disk I/O in the host's frame. I want a single writer thread fed by a bounded ring that the frame pushes into. Its wake has to be cheap and allocation-free from a frame, and wakes should be counted so none is missed. A POSIX semaphore fits: sem_post takes no lock I have to manage, and sem_wait can sleep until the next post. A condition variable would need a mutex on the frame path. sem_wait can fail with EINTR, so I retry in that case.

The thread runs one at a time. startWriterThread refuses when one already runs, and it destroys the semaphore if pthread_create fails so the recorder can fall back to writing on the host thread. joinWriterThread is a no-op when no thread runs. The Windows side also pins the module until its thread ends; POSIX gets only the thread and the semaphore. Tests should pin down that a clock that never advances, over twice the ring's frames, then an unload without Dispose, loses no row and ends with the detach reason. They should also check that the ring keeps order across the wrap and refuses a push when full.